The CSV writer's SaveRecords and the CSV record reader each carry their own copy of the same threading logic. Each starts one jthread per part, notes per part whether its thread started, and stops starting threads after the first system_error. Each works its first share on the calling thread and then falls back to serial work for the parts that never got a thread. Having two hand-written copies invites drift between them. I want this launch, wait and fall-back behaviour defined once and shared by both sides, with no change in what either side writes or reads.

Today SaveRecords keeps a started flag in each TWritePart. In a scoped block it starts a jthread per part, and each thread calls WriteRecords into that part's own block and scratch and keeps any exception in part.failure. A std::system_error from starting a thread breaks the loop. The calling thread then writes records 0 to first straight to the stream. The jthreads join when the block ends, even when that first write throws. After out is written, any part whose started flag is false is written serially. The reader in ReadRecordLinesInParts does the same with TPart::started.

I am moving this into RunAlongside, declared next to PartCount. It takes a vector of std::function tasks and a "here" function, and returns a vector<bool> saying which tasks ran. Inside, the jthreads are local, so they still join when here throws. That keeps the exception path as it is: no part thread outlives the locals it captures. Once the bools are returned, the started field has no use in either part struct.

The writer then builds one task per part, passes its own first-range write as "here", and checks ran[k] instead of part.started. Headers change: <functional> goes in, and <thread> and <system_error> are no longer needed in this file. A test should pin down that the saved output is byte-identical to what a serial write gives. It should also cover a failure in a part task or in the first range, which must still surface after every thread has been joined. Forcing thread creation to fail is hard in a test, so the serial fallback is probably covered only by reading the code.